The test closeRequestsAreRefused checks that a minimised panel stays minimised, but it just sleeps 200 ms before checking. On a slow or loaded machine the deferred restore may not have run yet, so the check can pass without proving anything. The test should wait for real evidence instead of a fixed delay.

Right now the test minimises Form1 and the panel p, waits a fixed QTest::qWait(200), then checks p->isMinimized(). If whatever would un-minimise the panel runs later than 200 ms, the assertion passes anyway. The same kind of fixed sleep is being replaced in other view tests with QTRY_VERIFY or a paint probe. Here I can't wait for the panel to come back, because the expected outcome is that it never does. So I need a positive signal that the deferred step has already had its chance to run.

My plan is an ownerless QWidget probe marked with KeepShown (from views/dialogframe.h, which needs including). I show it and minimise it after the panel. It is restored by the same deferred step, so once QTRY_VERIFY(!probe.isMinimized()) succeeds, the panel's turn has passed too. Then p->isMinimized() actually means something. This relies on the probe being handled after the panel. That is probably true because it is minimised later, but it is worth confirming in KeepShown's implementation.